When the Domino id map file cannot be written, the service only logs an error and carries on. Displays still receive their booking ids, but those ids live only in memory. Nothing in the service's status says the map is failing, and after a restart the status of those bookings can no longer be answered. The failure should be shown as a service problem for as long as it lasts. Later readings of the view should keep trying to write the ids, and the problem should clear once the file is writable again.

Today `TIdMapping::SaveToFile` is const and returns nothing; it catches the exception and logs it. `TDominoData::SaveIdMap` passes nothing back. `RetrieveData` only saves when `FIdMapping.Count() > 0`, so a failed save is never retried on purpose. The destructor saves twice, and if both saves fail the ids are lost with no mark in the service status. The cause is that nothing remembers which ids have not reached the file.

I want `SaveToFile` to return a bool, keep the last failure's text, and report the state through `TServiceProblems`. The check-in file already uses that shape, and I can share it through a `ReportFile` helper. A plain "dirty" flag is not enough, because a change can arrive while a save is in flight. So I will number each change of an id (issue, pair, replacement) and record the snapshot's number when the save runs. After a successful write, every change up to that number counts as saved, and ids changed later stay unsaved. `RemoveOutdatedMappings` must also drop change records for ids that are no longer kept; otherwise pruned ids would count as lost forever. `RetrieveData` should save whenever `UnsavedIds()` is non-zero. The destructor, if its final save fails, should state how many ids are lost through `SayLost`.

The test turns the map path into a directory so no replacement can succeed. It creates a pending booking and joins the confirmation waits. It then checks that exactly one problem with the expected prefix and the "kept in memory only and lost at the end" suffix is listed. Next it removes the directory, advances the clock, and reads the view again. The problem should be gone, and a freshly loaded map should know the uid as issued.